Right now, passing a help or version request on the command line does not just print the information and exit. Users expect the usual quick answer on stdout with no window and no startup work. Also, Qt's own standard dialogs and buttons show up in English while the application's text is German, so they should be localized too.

At present main decodes the raw arguments with core::decodeArguments and then goes straight on to platform selection, the single-instance and startup checks, sys::runStartProcedure and the message box setup. Nothing answers a plain information request, so asking for help means starting the whole application. I want to check for that request right after decoding, before any QApplication or platform choice, so it works over SSH or from a script without a display. If core::informationRequest returns text, I write it to stdout in the local 8-bit encoding and return 0. That helper, in a new CommandLineHelp header, still has to be written, and I need to decide which arguments count as a request. A test should check that those arguments yield text, that normal arguments yield nothing, and what happens when they are mixed with other options.

For Qt's built-in strings, I load the German Qt translations from a new app/QtTranslations module. The call goes after runStartProcedure and before form::useQtMessageBoxes, so the translator is already installed when the first dialog appears. A missing translation file should probably be tolerated quietly.